On a large plot with thousands of geophones, a resize already keeps the window responsive: the paint the window system asks for at once shows the old picture, and the new size is drawn in a later turn. A zoom or any other command that refreshes the plot still draws the whole thing inside the paint, so the window system goes unanswered for most of a frame. Commands should get the same treatment as resizes, with the long drawing done in a turn of its own. Small plots that draw quickly should keep painting at once, and a test should show that a zoom behaves like a resize.

Today the deferred drawing is tied to resizes. CanvasWidget::resizeEvent sets m_resized. paintEvent answers the first paint with Event_PaintWhileResizing only when m_resized holds. composeAheadLater gives up unless a full paint is pending for a resize. Refresh just sets m_fullPaintPending and calls update(), so after a zoom the next paint calls Event_Paint and draws the whole plot right there. That is the stall I want gone. The cost comes from how long a full paint takes, not from the resize, so keying on m_resized is the wrong condition.

I plan to make the condition a question the canvas answers: does a full paint take long enough to be composed ahead? SectionCanvas can answer it by timing composePicture, which draws the margins and onPaint into offscreenPicture. It keeps the last duration and compares it to a third of a frame, 5 ms. Small plots then stay on the immediate path with no extra turn. Refresh, when the widget is visible and the canvas says yes, queues composeAheadLater and does not call update(). The screen keeps its current picture until the composed one goes up, and a zoom needs no fake "old picture" paint. paintEvent uses the same question in place of m_resized, so an exposure while a compose is pending also shows the old picture. I rename PaintWhileResizing to PaintWhileComposing through ScrollableCanvas and SectionCanvas, since it now covers more than resizes. m_resized then goes away. In the compose callback, "resized again meanwhile" becomes any new request for a full paint, so it just queues again.

Edge cases. The first paint happens before anything has been timed, so m_lastComposeMs is 0 and the paint is immediate. That is fine, because PaintWhileComposing has nothing to show anyway when mBuffer is null. If a full paint runs in between, composeAheadLater still returns early on !m_fullPaintPending. A hidden widget should not queue turns from Refresh, so I gate that call on isVisible().

The test plot may draw faster than 5 ms on a quick machine, so tests need a way to force the path. That is a static composeAheadAlways flag. The existing test has to restore it along with the turn observer and onPaint, even when an assertion fails partway. A small RAII guard handles that, and resetting it early lets the final repaint comparison run unobserved.

The test should pin down two things. First, after the resize, the immediate UpdateRequest logs nothing and leaves offscreenPicture at the old size; after settling, the log reads turn, turn, draw, turn, turn. Second, after a zoom, nothing is drawn synchronously, the same sequence follows, the buffer differs from the resized one, and it matches a fresh repaint pixel for pixel once the guard is gone.